When another app opens ours with an identity-provider command, asking to sign in as the user, the command goes straight to the account manager. That happens even while the lock screen or another gate is up, or before the start-up chain has passed the licence, sign-in and lock. As a result, the consent prompt can appear over the lock screen, or before anyone is signed in. Such commands should instead wait until the app is past its gates and then be handed on. The support logging and the error marker on failure must stay exactly as they are.

Today AppDelegate::openURL passes the URL, the options and a completion lambda directly to userAccountManager->handleIdentityProviderCommand. On success the completion logs the account's description. On failure it logs the localized error and records the multiSSOSPErrorRecieved marker with the app name and scheme from MultiSSOInfoStore. Nothing asks whether a gate is up or whether the cold-start chain has reached the app's screens. The account manager therefore shows its consent prompt at the moment the URL arrives, which can be on top of the lock or ahead of sign-in.

The app coordinator already queues launch actions and replays them when kGatesDidCloseNotification fires, so it is the right owner for this wait as well. I'm giving it identityProviderCommandFlow. It hands the command over at once when isPastGates holds. Otherwise it keeps one waiting command, where a newer one refuses the older, and it runs that command when the gates close or when runAppUI is reached. If nobody is signed in by then, it refuses the command with accessDenied. In openURL I pull the completion out into a local variable so that both paths share it unchanged; the log texts are read by support tooling and must not drift. I then route the call through context->appCoordinator() when there is one, and fall back to the account manager directly when there isn't, so early or coordinator-less launches behave as they do now. I also make launchActionFlow stop restarting the cold-start chain while a gate is up, so actions and commands wait for the gates in the same way.

Tests should cover several cases. A command that arrives under a gate must not reach the account manager until the gate closes. A command that arrives during the steps before the app UI must wait until runAppUI. A second waiting command must refuse the first. The completion must fire exactly once. The return value while a command waits should say whether the URL is an identity-provider command.